A message body's argument text goes through the strict JSON parse and then the argument form in two places: the command runner, and the GTK bridge's invoke handler, which repeats the same two steps by hand. Both paths should turn body text into command arguments in one shared way. Unparsable text and out-of-range numbers should be refused with the parser's text before any command runs.

Today the dispatcher module exports parse_message_body, which calls json::parse and, on success, json::to_argument_form. Its comment says "the bridge does the same", and the GTK handle_invoke does exactly that inline: json::parse, reject on error, then to_argument_form. So the same rule lives in two places. A future change to one, say a new refusal, could leave the other behind, and the bridge's promise that no body sees an infinity would rest on copying it correctly. The operation is purely about JSON text and its argument form, so I'm moving it into the json namespace as parse_arguments, next to to_argument_form. That way the bridge doesn't need to include dispatcher code for it. The old function goes away, and read_request in the command runner calls the new one.

Behaviour should be unchanged. A test should pin that malformed text and a number beyond the 64-bit float range both answer the parser's error. It should also pin that a valid body comes back in argument form, with the last of duplicate keys kept, applied recursively.